The sources are formatted inconsistently with the project's current formatting style. Signatures and expressions are wrapped at a narrower width than needed. Trivial `case` labels in `switch` statements spread a single statement and `break` or `return` over several lines. Constructor initializer lists put one member per line. This wastes vertical space and makes the marker-drawing and data-cursor code harder to scan. It also causes noisy, unrelated diffs whenever someone runs the formatter on a file they touch.

Reformat the affected plotting sources so they match the agreed style, with no change in behaviour.

Right now `TiPlotChannelCustom::DrawSegment` has its parameter list wrapped after `Y1`, even though more of the list fits on the first line. In `DrawMarker`, each simple marker style gets its own three-line case: label, one drawing call, then `break`. This applies to circle, square, diamond, the four triangles, and the vertical and horizontal lines. The `character` declaration in the `ipmsCharacter` branch is also split across two lines for no real reason. The same pattern appears elsewhere in this channel code: `NewStore`, `FormatDataCursorText`, the property registration for `MarkersPenUseChannelColor`, and the constructor initializer list.

The cause is simply that the code was formatted under settings different from the ones now wanted. The target style has a wider column limit. It allows short case labels on a single line, and it bin-packs constructor initializers instead of forcing one per line. None of this is a logic problem. The fix is to bring the text in line with the style, not to touch any behaviour.

I'll apply the formatter consistently rather than hand-edit only the spots that bother me. A partial, manual pass would leave the tree half in one style and half in the other, and the next automatic run would churn the same lines again. It also means some lines get longer rather than shorter. In the bar-data list class, `SetBarPenStyle` is now too long for one line even at the wider limit, so it expands into a braced body. That is expected, and I accept it rather than fighting the tool. I won't mix any real code changes into this, so the history stays easy to bisect.

A few cases need attention. Cases with more than one drawing call must stay expanded. `ipmsCross` and the case after it each draw two lines before `break`, so they keep their multi-line form. `ipmsCharacter` keeps its braced block because it declares a local. In `FormatDataCursorText`, `ipcsValueX` falls through into `ipcsDeltaX`, and that fall-through must be preserved exactly when `ipcsDeltaX` collapses onto one line. `ipcsDeltaY` stays multi-line because its body is too long. In the legend, the `captions` array initializer gets alignment padding from the formatter, which is cosmetic. I need to confirm that no collapsed case changes which statements belong to which label.

Nothing else needs a semantic change. The other files touched are the same style pass over the data-list, channel-registration and legend sources. There is no new test in the usual sense because behaviour must be identical. What should be pinned down is that the build still compiles cleanly and the existing plotting tests still pass. Re-running the formatter over these files should also produce no further edits. If the project has a format check in its tooling, it should probably be made to cover these files so the style doesn't drift again.